Every bench driver (the saved-scan qmf bench, the compare bench, the scan-tree driver) sets up the global type, owner and icon tables itself in the same block of lines, and the scan driver also defines its own test root folder class. Each new bench copies that boilerplate and risks leaving dangling globals. I want one shared setup that all the bench drivers use.

Today each driver's main builds a TTypeList, TOwnerList and TIconManager on the stack, points qm::TypeList, qm::OwnerList and qm::IconManager at them, and calls LoadDefaultIcons. The scan driver clears the globals to nullptr before returning. The qmf bench and the compare bench do not. The scan driver also has a private BenchRoot that reports a 4096 cluster size. I will move all of this into a shared header, BenchTables.h, with a BenchItemTables object whose constructor installs the tables and whose destructor resets the globals. Then each main needs one line, and the reset also happens on early returns. Keeping the tables as public members (owners, for instance) lets the qmf bench still call AddOwner("user", "host"). BenchRoot moves there as qm::BenchRoot so other drivers can reuse it.

A free helper function was another option, but it would not clear the globals on exit, and that is the bug the scan driver already works around by hand. One ordering issue matters: items must be freed while the tables still exist. The drivers call FreeItem before main returns, and the tables object is declared before the trees, so it is destroyed after them. A check should confirm that each bench still builds, runs and prints the same output.